The two inner objects of ClientSite, the read and write interfaces it hands to the control, each carry their own copy of the same boilerplate. Each defines QueryInterface forwarding to the site, AddRef and Release bumping a site counter, and four IDispatch stubs that return E_NOTIMPL. The copies live partly in the header and partly in the source file, so they can drift apart, and adding a third inner interface would mean pasting it all again. I want that shared behaviour defined once, with the observable COM behaviour and reference counts unchanged.

Today NvRead and NvWrite are separate classes deriving from INvRead and INvWrite. Each holds a ClientSite reference. Each declares QueryInterface, AddRef and Release, which are defined out of line in the source file: QueryInterface delegates to m_site.QueryInterface, AddRef returns Count(++m_site.m_readRefs) or Count(++m_site.m_writeRefs), and Release does the matching decrement. Each also repeats inline stubs for GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The only real differences are the base interface, which counter is touched, and the interface-specific methods: ReadNv, Reserved2 and ReadNodeName on one side, Reserved1 and WriteNv on the other.

I'll factor the common part into a private class template parameterised on the interface it derives from. It takes the site and a reference to the int counter it should use. A template keeps each inner object a direct implementation of its own interface, so the vtable layouts the control sees don't change. Passing the counter by reference lets each derived class choose m_readRefs or m_writeRefs in its constructor, so the template needs no knowledge of which counter is which. I considered a shared non-template base, but INvRead and INvWrite are distinct interface types, so the IUnknown and IDispatch overrides must sit on a class deriving from each one. The template is the natural fit. I'll define the forwarding bodies inline in the template and delete the out-of-line definitions from the source file.

A few details need care. m_site becomes protected in the template, because ReadNv, ReadNodeName and WriteNv still use m_site.Log and the site state. The counter reference stays private. Count is called unqualified from inside the nested template. It was already reachable from the nested classes' member definitions, but I should confirm it still resolves from the template's inline bodies. The derived constructors name the injected base as Inner(site, ...), which works because the injected-class-name of the template base is visible in the derived class. The derived constructors also read site.m_readRefs and site.m_writeRefs, so those members must be accessible from nested classes, which they already are. The comment above the template should note that these objects answer no late-bound calls.

For tests, I'd pin down that AddRef and Release on the read object move only the read counter, and on the write object only the write counter. Both should return what Count returns. QueryInterface on either inner object should give the same result as asking the site directly. The four IDispatch methods should still return E_NOTIMPL. Existing read and write call logging should behave exactly as before.